Saving the interface look (font colour, background colour, line spacing and the other display parameters) runs one UPDATE per parameter on its own. If one of them fails, the system parameter table keeps a mix of old and new values. The look should be saved whole or not at all.

Today Appearance's Store walks the parameter table, pairing each system-parameter name such as 颜色, 背景色 or 行间距 with its value. For each one it runs an UPDATE on 系统参数 through the same TDbQuery. Each UPDATE commits by itself. If one throws partway through, the earlier rows stay written and the later ones keep their old values, so the next start loads a look nobody chose.

I'll wrap the loop in a TWriteTransaction on query.Connection() and call Commit only after the last UPDATE. If an exception leaves the function early, the guard should roll back when it is destroyed. That is presumably how the score-settings dialog is moving to the same guard, so I should check that its destructor really rolls back. Committing per row, or batching the rows into one statement, would not give all-or-nothing as cleanly.

A test should make one UPDATE fail and check that none of the rows changed.